The test helper that waits for a modal dialog to appear and then acts on it exists in more than one copy: one generic version sits in the select-dialog test header, and another, tied to the new-list dialog, sits in the list-editor server test. Likewise, each dialog defines its own dark-caption flat-button factory. The duplicates should be merged into one shared helper each, so fixes and behaviour stay consistent across tests and dialogs.

The list-editor server test defines a local WhenDialogShown that polls every 10 ms for QApplication::activeModalWidget(), casts it to TNewListDialog, and acts once it is visible. This is the same logic as the templated WhenShown in the select-dialog test header, differing only in the fixed type and in calling deleteLater before stop. I am moving the template into a shared support/WhenShown.h. The select-dialog header will include it in place of defining it, and this test will call WhenShown<TNewListDialog>. Because the lambda takes TNewListDialog& and the parameter is a std::function, the template argument cannot be deduced, so I give it explicitly. The stop-then-deleteLater order in the template is fine: either order is safe because deletion is deferred. The test should still check the window title and the fill-and-save path unchanged, so its assertions stay as they are.

In the same cleanup, three dialogs carry near-identical NewButton/NewDialogButton helpers that build a TCrmFlatButton with a dark font colour, a caption and a fixed size. I am adding NewLightPanelButton next to TCrmFlatButton, with a QSize parameter that defaults to 100×27. The check-tree dialog used 26 pixels of height, so it passes QSize(100, 26) explicitly to keep its look. The files that no longer define their own helper may then carry includes they no longer need, which is worth a look.